When memory runs short, PICKCLI and SWHCAP give the same codes as ordinary failures. PICKCLI reports -1 as if an argument were missing or no data were found, and SWHCAP reports its "no table" code. Callers cannot tell a transient shortage from a bad file or argument. Each routine should give a code of its own for a memory shortage, and the header should document it along with what the outputs then hold. The header should also state how every routine behaves when memory is short, and that the library's state and fork handlers are set up at load time and released at unload.

In the wrapper, the catch-all handler of PICKCLI sets *istat to dravlin::PICKCLI_NO_DATA. SWHCAP's handler sets *ierr to dravlin::SWHCAP_NO_TABLE, the same value it gives for an absent argument. Since these handlers only catch what the routines throw, and the routines probably throw only on allocation failure, a memory shortage comes out as an ordinary "no data" or "no table". READMET and GETMET have a related weakness: their handlers assign the out-of-memory text to a std::string and pass it on afterwards. That assignment can itself allocate while memory is still short.

I want a distinct code per routine, exported in this header so C callers can test for it by name. For PICKCLI it is -4, after the existing -3 for "no unit free". For SWHCAP it is -6, after -5. The engine already has dravlin::PICKCLI_NO_MEMORY and dravlin::SWHCAP_NO_MEMORY. I could keep the header's enums and the engine's values in step by convention, but a static_assert next to the existing DRAVLIN_DAYS_PER_YEAR checks makes a mismatch a compile error instead. In READMET and GETMET, the handlers should write the fixed literal straight into the caller's buffer with flib::set_message and then return, so the failure path never builds a string.

The documented outputs need care. PICKCLI may already have written part of a record into the caller's twelve-float arrays when the allocation fails, so the header says the normals may hold part of a record. SWHCAP keeps no table after this failure, just as after any other failed read, so the next call with readflag set will read the file again. I also add a general note for the header. It lists the message or code each routine gives on a shortage, names the routines that have no failure channel and allocate nothing, and says that no file descriptor stays open on any way out. The sibling headers get the matching load-time and unload notes.

Tests should force an allocation failure inside PICKCLI and SWHCAP and check for -4 and -6, and for SWHCAP also check that a following call re-reads the table. For READMET and GETMET, they should check that the exact out-of-memory text arrives in the caller's buffer.